The Pallivan board's display name and its lines for the settings file are not kept with the rest of its definition, unlike the other Cyclone boards that are moving to self-description. The board should describe itself in its own file. This keeps all per-board facts in one place.

This file already builds the Pallivan board and exposes its components, slots and picture. Its display name and its global settings-file lines are not part of it. Other boards are getting a small anonymous-namespace block that registers a description through RegisterBoardDescription at static-init time. I'll follow that pattern here rather than keep per-board special cases in shared code. The registration sets MAINBOARD_PALLIVAN and the "Pallivan FPGA Board" name. It also sets a GlobalAssignments callback. For Pallivan that callback adds only the nCEO line, and only when pin AE24 is in use.

Ormisk and Vostrel use SettingsLines::NceoWithoutLineEnd, while Muskarel and Kelmora use SettingsLines::Nceo. Pallivan takes the variant without a line end. That needs checking against whatever currently emits Pallivan's text, so the output stays byte-identical. Pallivan needs no card options, so I leave Cards unset.

The file needs the BoardDescription, MainBoard and SettingsLines headers. The old central Pallivan branch probably has to go, or the line will be emitted twice. A test should generate settings with AE24 used and unused and compare the text exactly.